On the login screen, the password box behaves differently from the member-code box. Its password character is applied through a style sheet that hides the box's back colour, so the login view has to re-add the grey by hand. Any password box should keep its set back colour, whether that colour is set before or after the mask, and look like its neighbours.

Today TextBox::setPasswordChar switches to Password echo mode and sets a style sheet carrying lineedit-password-character. That style sheet overrides the palette, so the back colour from setBackColor no longer shows. LogInView works around this by appending a background-color rule for kBoxGrey to txt_member_pass. A colour set after the mask would still be lost. Clearing the mask also wipes the whole style sheet. Instead, I'll give the box its own QProxyStyle over the application style. It answers only SH_LineEdit_PasswordCharacter and leaves everything else, colours included, to the base style. Clearing the mask resets the style and deletes the old proxy. The login view's workaround can then go.

The login test should check three things. Typing "12" in the password box displays "**". A corner pixel of each box, code and password, shows 0xE5E5E5. The two boxes use the same font. Together these pin down that masking leaves the look alone.